TOpenFile::Read and TOpenFile::ReadAt each carry their own copy of the same retry loop. Each loop keeps reading until the buffer is full or end of file, retries on EINTR, caps each call at MaxTransfer and throws a read error naming the path. Any fix to that logic has to be made twice and can drift between the two. Please remove the duplication without changing behaviour. Both calls should still return how many bytes they got, stop at end of file and report errors exactly as they do today.

Today Read calls read on Fd and ReadAt calls pread at pos plus the bytes already read. Apart from that one call, the loops are the same. Each caps a single request at std::min(size - got, MaxTransfer) and retries when the result is negative and errno is EINTR. Any other negative result throws EInOutError::Read(Path). A zero return breaks out, so a short count at end of file comes back to the caller. Only the single system call differs, so I want one loop that takes that call as a parameter.

I'll put a function template in an anonymous namespace. It takes the size, the path for the error, and a callable readSome(got, count) that reads at most count bytes after the got already read. The two members then become one-line lambdas that capture Fd, buffer and pos by reference. I prefer a template parameter to a std::function or a function pointer with a flag: the call can inline, there is no allocation, and the loop doesn't need to know which kind of read it is doing. ReadAt still computes the offset from got inside its lambda, so partial preads keep advancing the position correctly. errno is checked right after the lambda returns, with nothing in between that could overwrite it.

The template is file-local, so no header changes are needed. WriteAt has a similar loop, but I'm leaving it alone for now. Tests should pin down that each call returns the full size on a normal file and a short count at end of file, that ReadAt reads from the given offset, that a zero size returns 0, and that a read on a bad descriptor throws.